Crossing removal spends much of its time filling and updating the table of which tour edges cross. Each vectorised crossing test yields one result per lane, and today those results are pulled out one lane at a time. The row fill ORs in one shifted bit per lane, and the column update chooses between setting and clearing each bit with a conditional. This is a hot path, so I want it cheaper. The table's contents must stay exactly the same, and the gain should be judged on tours the real schedule produces.

In CrossingTable, the row computation walks j from i + 2 in steps of kLanes. It calls crossing_lanes on a broadcast edge i and loaded edges j, then for every lane k shifts hit[k] & 1 to position j + k and ORs it into bits. The column update does the mirror test for edge j against edges i, and for each lane picks row_[i + k] | bit or row_[i + k] & ~bit by testing hit[k] != 0. Both do scalar work per lane inside the vector loop, and the column form adds a data-dependent select.

I plan to turn the lane mask into a small integer with lane k as bit k, in one step, using a helper that takes hit[0] & 1 and hit[1] & 2. That relies on kLanes being 2 and on a true lane being all ones, so its second bit is set. I need to check that the Lanes type really guarantees both. The row then needs a single shift by j and one OR per step. The trailing bit_range(i + 2, l_ - 1) mask still drops anything the last partial vector sets past l_ - 1. For the column, each row becomes (row & ~bit) | (((hits >> k) & 1) << j): a clear followed by an OR of the extracted bit, with no select. The guard i + k <= j - 2 stays, so lanes past the last valid edge never touch row_. I keep the loads and loop bounds as they are.

To measure this I am adding a benchmark that records every tenth tour the solver passes to majiwaruka on problem 49 for each type. It replays them through both Solver and Plain, so the timings reflect the real mix of tour sizes. A test should pin down that the table's contents match the old per-lane code on random and recorded tours. That includes odd lengths, where the final vector covers only one valid edge, and tours whose bits reach high positions.